The --json output for video items is inconsistent between commands. The archive listing gives frame rate, bit rates and sample rate but no "remote" flag. The project JSON gives "remote" but leaves out the four media fields. Anyone scripting against the CLI has to handle two shapes for the same item. Both should give one identical, complete set of fields.

Right now two places build a JSON object from a TvpVideoItem. The archive command has a file-local ToJson that writes id, title, comment, url, thumbs, time, size, addDate, width and height, then videoFrameRate, videoBitRate, audioSampleRate and audioBitRate, but never VideoRemote. The project command builds the object inline in its own ToJson(const TvpProject&). It writes the same base fields plus "remote" and none of the four media fields. The copies drifted apart because nothing ties them together. I could patch each copy with the fields it lacks, but they would drift again. Instead I am moving one builder, VideoItemJson, into the shared CLI module next to Parse and PrintError. It writes the union of both field sets, "remote" included. Both commands will call it.

The shared header only needs a forward declaration of brivo::TvpVideoItem and an include of QJsonObject. The shared source file pulls in model/VideoList.h and core/Helpers.h for FormatDate. Size stays converted to double, as before. A test should check that archive and project --json give the same key set for an item, including "remote" and the four media fields.